When the pointer passes over the main window's buttons and labels, their captions turn bold, and the bold text is wider, so controls grow or the layout shifts. The window visibly jiggles as the mouse moves across it. Hovering should only change the weight of the captions. Every control should keep its exact position and size, both while bold and after the pointer leaves.

Today the hover emphasis code finds each named control, copies its font, flips bold and calls setFont. The window has a fixed client size, but a font change alters a widget's size hint and triggers a layout request. So a label or button whose caption gets wider can stretch or push its neighbours. I plan to route bolding through one shared helper that sets a caption bold. When emphasis is set up, a second shared helper reserves room for the bold text on every control that resets on the background. This way the geometry is fixed from the start, rather than adjusted when the mouse moves. The main window's local setBold can then go too.

The test should show the window, flush pending layout requests, and record the mapped rectangle of every visible named child. It then hovers each emphasised control until at least six are bold and checks the geometry is identical. Finally it moves to a bare spot, waits for no bold captions, and checks the geometry again, so that un-bolding doesn't shift anything either.